With a read-only database file, adding performances to a project shows a plain "新建失败，请检查该演出是否已经配置过项目" notice. That text suggests a duplicate, which is the wrong cause. Every other refused write gets one clear error that names the real reason. Adding performances should do the same, with one box for the whole batch rather than one per performance.

Today InsertProduct reports its own failure as a Plain message. The message is its fixed "新建失败，请检查该演出是否已经配置过项目" text with the reason appended, and the read-only test pins exactly that. The fixed text assumes the performance was already set up for the project. A read-only file refuses every insert for a reason that has nothing to do with duplicates, so the operator is pointed the wrong way. Deleting a performance on the same file already goes through the shared error path that expectOneError checks. I want adding to go through that path too, instead of keeping a special message.

The main edge case is a selection of several performances. The cause hits every one of them, so the operator should see a single box, not one per row. The existing midway-failure test says the loop stops at the first failure and still frees and reloads, and that should hold. The read-only test should assert exactly one error that contains the read-only reason for "add performance", and no leftover Plain message. I still need to check that the duplicate case keeps a sensible message.